A dashed cutting job of about a million dashes, roughly a kilometre of 1 mm dashes, comes out solid instead of dashed. The writer's guard against runaway dash counts is meant to stop only absurd inputs, such as paths spanning the whole coordinate range. It should not catch large real jobs. The guard needs enough headroom that jobs at this scale and well beyond stay dashed. Paths with truly huge lengths must still fall back to solid.

In `write`, each dashed path is priced by `dashPiecesBound`. That is the path's in-range length divided by the period, plus `lines.size() + 1` for dashes split at corners. A path is dashed only while that price is at most `dashBudget`, which starts at `kMaxDashesPerJob = 1e6`. A single straight path that holds exactly a million periods costs 1e6 plus two pieces of slack. That overshoots the budget by a few, so the whole path is written solid. The budget sits right at a realistic job size, and the slack tips it over.

I'll do two things. First, raise the budget to 1e7; the comment becomes ten kilometres of millimetre dashes, still far beyond any roll. Second, price a path by its dash count alone, length over period, and rename the helper to say so. The corner splits add at most one piece per segment. The input already holds those segments in memory, so they can't cause the unbounded growth the guard exists for. Counting them only penalises real jobs. Raising the limit alone would work today, but the slack would still make the threshold fuzzy for no reason. The huge-length case still exceeds any budget: a length near the double range divided by the period is far above 1e7, or infinite. So the existing whole-range test should keep expecting solid output. That still needs a look once the change is in.

A new test should pin the boundary from below. A single polyline of length 44e6 with dashes of 40 and gaps of 4 should produce exactly a million `PD` commands. It should also start with the expected dashed prefix, so it proves the path was dashed and not cut solid.